Everything in the project lives flat in the single `vig` namespace. The option structures, the image types and error codes, and the batch engine's folder-scanning helpers all share it. That makes it hard to tell which layer a name belongs to, and names are likely to collide as the code grows. The engine's source-scanning declarations should sit in their own engine namespace. Callers should name the options and image layers explicitly.

This header declares the engine's folder helpers: LessIgnoringCase, CollectSubfolders, FilteredInputFormats, ScanSourceFolder and CreateOutputTree. It also has a forward declaration of RunHost. Right now it opens `namespace vig`, and it refers to BatchOptions unqualified because everything shares that namespace. The split puts options in `vig::options` and image types and codes in `vig::image`. So I move this header into `vig::engine`, which makes it a nested C++17 namespace definition. The signatures then have to spell out `options::BatchOptions`, which resolves from inside `vig::engine` through the enclosing `vig`. I qualify the names rather than adding using-declarations, because that keeps each type's layer visible at the call site.

The RunHost forward declaration now declares `vig::engine::RunHost`, so the real class has to live in that namespace too. That still needs a check. FileList is used unqualified here, and the tests refer to it as `engine::FileList`, so it probably moves along with these declarations. The matching source file must open the same namespace. There, helpers such as On, ByDate, Alphabetic and the Err codes get the `options::` or `image::` prefix. The tests and the benchmark need the same qualification on types like CPxImage, FormatJpg and ErrNone. Nothing changes in behaviour, so the existing scan tests only have to compile against the qualified names and keep passing unchanged.